Today the simulation offers only one way to advance in time: backward Euler with fixed-point iteration and an adaptive step. For stiff cases I want to be able to pick SUNDIALS CVODE instead, a variable-order BDF method with error control, and set its relative and absolute tolerances from the command line as `--integrator cvode`, `--rtol` and `--atol`. The fixed-point integrator stays the default. If CVODE fails partway through, the run must count as failed. It should not print the normal-end message, it should not append a line to Resum.dat, and it should exit with the failure status, the same way a snapshot that cannot be created is treated now.

Right now `runProgram` writes the initial profile snapshot. If that succeeds, it calls `runTimeLoop` to get a `LoopResult`. `finishRun` then looks only at `loop.snapshotFailed`, and that one flag decides three things: whether a slab run appends to Resum.dat, whether `texts.normalEnd` is printed, and whether the run returns `exitFailure` or `exitSuccess`. The new CVODE path can stop for a reason of its own, so `LoopResult` gets an `integrationFailed` flag. If `finishRun` kept testing only `snapshotFailed`, a CVODE run that broke off would still be logged as a completed run and exit with 0.

The loop choice goes in the same else-if chain after the initial snapshot. When `options.integrator` is `Integrator::cvode`, I call `runCvodeLoop` with the same program, sim, profiles, output folder and file handles as `runTimeLoop`, plus the two tolerances. Because of the chain, a failed initial snapshot still skips both loops. In `finishRun` I fold both flags into one local `failed` and use it at all three decision points. That is better than adding `|| integrationFailed` at each site, which is easy to miss at one of them. The final snapshot is still written unconditionally before `failed` is computed. For a run that stopped early, that snapshot probably captures the last state reached, which helps with diagnosis.

Besides this file, the option parsing has to accept the flag values and the tolerances, and the help text should explain that input lines 3 and 26 do not apply under CVODE. The build also has to link SUNDIALS. Tests should cover four cases. A CVODE run that succeeds exits with 0 and appends to Resum.dat for a slab. A forced integration failure exits with 1, writes no Resum.dat line and prints no normal-end message. The default integrator behaves as before. A failed initial snapshot still never enters either loop.